The screen and work-area code and its tests are formatted unevenly. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. A formatter run over these files would rewrite them. The files should match the project's formatter output exactly so that later reviews show only real changes.

In the test file, PrintTo for Rect sits on one line that is longer than the column limit. The loop over cases in the PrimaryKeepsTheDesktopWorkAreaUnlessTheStrutsExplainIt test puts EXPECT_EQ on its own line, although the whole statement fits on one. The formatter would break the first and join the second. The same problems appear in the other files. The perMonitor initializer in gdkScreens and the bottom-strut if statement in workAreaFromStruts are wrapped differently from what the formatter produces. The scale line in gdkScreens runs past the limit.

I am only applying the formatter's layout. I am not restructuring anything, for example pulling the edge calculation out of the if-initializer, because that would mix logic edits into a whitespace-only change. Nothing about behaviour changes. Tokens stay the same, so the existing tests, including the struts and work-area cases, should still pass unchanged. Re-running the formatter afterwards should produce no further edits. Other files probably need the same treatment and are worth checking.